The Player menu's behaviour currently lives on the main window class: every menu entry is a TForm1 member, found by string names like "MenuPlayerSync" and "ToolButPlayerSync". That class reaches straight into the document, the current-subtitle panel and the properties view. It is large and hard to follow, and a typo in a name string is not caught until run time. I want the player menu, transport, stepping, seeking, frame copy and movie opening to belong to the player subsystem. It should talk to the rest of the editor only through shared editor services. What the user sees must stay exactly the same.

Right now this file defines a static PlayerMenuTable with TForm1 as T. Each entry names its menu item by a string, and its handler is a pointer to a TForm1 member. Many of those members are one-line forwarders. MenuZoom050procentClick calls zoomTo(0), MenuPlayerStep1BackClick calls stepPlayer(-1, true), MenuPlayerSeekPlayerToLastClick calls seekToCurrent(true), and so on. The bodies use TForm1 state freely: mDoc, mCommands looked up by string, CommitEdits, RefreshProperties, showProperties, style(), and `this` as the parent of a dialog. The player subsystem is being pulled out into a PlayerController QObject that holds an EditorContext. So this file has to stop assuming it lives inside the main window.

I'll rebuild the table as a member function, playerTable(). It returns a fresh MenuTable by value instead of a static one, because the handlers now capture `this` of a controller instance, and a static table could not do that. menuTables() returns both the player table and the girder table, so the host can register whatever the controller owns. Items are keyed by CommandId instead of strings. Then syncChecked and SyncToggled go through mCtx.commands.action(CommandId::MenuPlayerSync) and toolButton(CommandId::MenuPlayerSync), and a mistyped name no longer compiles quietly. The trivial forwarders go away as members. The zoom items, Show, Close, Step1Back/Forward and SeekPlayerToLast become small lambdas. A `run` helper wraps Bind for the members that remain, and a `zoom(index)` helper makes the three zoom handlers.

I keep a few members on purpose. MenuPlayerSeekPlayerClick stays because the constructor's currentChanged hook calls it to make the picture follow the subtitle. The step-back and step-forward handlers stay because they compute their step from Settings.Player.PlayerStep and playerFps(). Capture and automate keep their old names, since they live in other files of the controller that I don't want to touch here. The rest get plain verb names: playPause, play, pause, stop, locateSubtitle, copyFrame, openMovie.

Dependencies on the old window get rerouted. mDoc becomes mCtx.doc(). CommitEdits and the preview panel go through mCtx.panel. The properties refresh goes through mCtx.search. Dialog parents become mCtx.window. SyncToggled used the window's style(); I take the style from the button itself. The Close item also gets an enabled predicate tied to mPlayer.PlayerShown. That matches the fact that closing only makes sense while the preview is shown, though I still need to check how the old code greyed it out. The include of FMain.h becomes PlayerController.h, plus the panel, context and search headers.

Edge cases stay as they were. Every transport handler returns early when no movie is loaded. seekToCurrent still checks validIndex on CurrentLine. openMovie still returns without further action if the dialog is cancelled. If the movie fails to load it still shows the stop message. It still sets mAdoptMovieFps only when the document has no valid FPS. The Play and Pause entries stay hidden, their tool buttons still toggle through playPause, and lastPlayState is still reset to -1 afterwards.

Elsewhere, the Timer1 file moves to the controller with the same pattern. Its frame-command arrays become one CommandId list, and status text goes through StatusPanels. The CommandId enum needs every identifier used here. The command table needs .id, an enabled predicate and std::function handlers, and the main window must register menuTables() and call attach(). Tests should confirm the following. Each shortcut still triggers its command. The zoom radio items and the combo box agree. Toggling sync swaps the button icon and checked state. Close is disabled while no preview is shown. Cancelling the open dialog leaves the folder and state alone. Seek-to-last goes to Last and seek goes to From.